When a notification on the desktop is clicked, the program finds the notice it belongs to by matching every open notice's path and due minute against the clicked key. It rebuilds that key using a format kept in the notification router. So the notice board, the router and the tests each have their own idea of what "one occurrence" is. Each showing of an alarm file in a given minute should have one identity, used everywhere. Then a click on a notification, a notice held after a failed Close, and the notice left open for a file all agree on which occurrence is meant.

Today NoticeBoard keys m_notices by the case-folded path of the file, and showDueAlarm takes a DueAlarm. A notice is built from the kind alone and then loads the path itself. A file whose Close failed is held in m_held together with the minute it was due in, checked against minuteStart of the clock. To match a clicked notification, NotificationRouter walks every notice and rebuilds noticeKey from path and dueMinute. Because the minute is stored in so many places, the board, the router, the notification code and the tests each compute it on their own.

I want the board to take an Occurrence and key notices by occurrence.key(). noticeFor(key) can then serve the router directly, and the router only needs Occurrence::isOccurrenceKey to tell notice keys from the others. One file should still get only one notice. A notice left open from an earlier minute has to serve the next minute as well, so I need a private noticeOfFile that looks up by case-folded path. A plain key lookup would open a second window for the same file. m_held stays keyed by folded path, but now it stores the occurrence key instead of a QDateTime. When a later minute of the same file comes in, its key differs, so the hold is dropped and the board no longer needs the clock. The window is built from the occurrence and started. noticeOpened loses its text argument, and reportFailure no longer needs the path, because the notice carries its occurrence.

Tests need helpers that find a notice by path and build keys through Occurrence::occurrenceKey. They should pin down a few things. A notification click brings the matching notice forward. The same file in its next minute is a new notification key. A held file stays away within its minute but comes back in the next. The case where the minute turns between the check and the load still shows nothing.